A prepared statement can outlive the connection that made it, either because the connection was closed or because it was dropped. Today it is unclear what such a statement does. It should refuse to run with a DatabaseError and never act on a dead attachment. It should also free its own statement cleanly, so no crash or stale-handle use happens on the Firebird side.

In the Firebird backend, a prepared statement probably holds the statement handle and reaches the attachment through its connection. When the connection is closed with close() or destroyed by resetting the owning pointer, a later execute() or the statement's destructor may use a handle that is already gone. The fix I want is for the statement to keep its own reference to the attachment. Then execute() can check whether the connection is still open and throw DatabaseError if not, and teardown can free the statement through that reference. The alternative is to have the connection track and invalidate every statement it created. That is more bookkeeping and is easy to get wrong when the connection itself is being destroyed.

The test has to pin down both paths, closed and dropped. A first execute inserts a row. The post-close execute must throw. A fresh connection must then count exactly two rows in T, which proves nothing extra was written and the earlier inserts committed. The ODBC side needs the same guarantee for statements and recordsets, so that backend needs a look too.